When a job is drawn at a larger scale, the fog effect's noise clouds shrink relative to the text, so the result looks different from the same job at scale 1. The fog should keep its clouds the same apparent size at any drawing scale, so enlarged output matches the original look.

Right now fog samples fBm at tc * size * 0.001 and tr * size * 0.001, in text-raster pixels. When the job is rendered some number of times larger, the same record covers more pixels. The noise coordinates then run that many times further across the glyphs, and the clouds come out finer. Space, tile and the 3D shading are getting a similar scale-aware parameter. For fog I'll add a trailing grain argument, defaulting to 1 so existing callers are unchanged, and divide both sample coordinates by it. Callers that render at scale still need a look to pass it through.

I'm not using space's block approach. Fog is a smooth field, so finer sampling reproduces the scale-1 look better than painting constant blocks would. I clamp grain to at least 1, so zero or negative values behave like 1. Dividing by 1.0 changes no bit of the result, so a test should confirm that grain 1 gives byte-identical output to today. A second test should check that the sample point at grain g and pixel (g·tr, g·tc) matches the scale-1 sample at (tr, tc).